The access specifiers and signals section in the CLuButton class declaration sit flush with the class's left margin. The project's formatting style expects them indented by two spaces. The header should match that style so the formatter reports no drift and later diffs stay clean.

In CLuButton's header, the labels public:, signals:, protected: and private: all start at column zero. Members are indented four spaces, which is why the labels look unindented next to them. The project's formatter probably uses a two-space access-modifier offset, for example AccessModifierOffset set to -2 with a four-space indent. If so, every run of the tool would rewrite these labels, and that noise would leak into unrelated changes. The fix is to indent each label by two spaces and touch nothing else. The signals: label is a Qt macro, but the formatter likely treats it like any other access specifier, so it gets the same offset.

This is whitespace only. Member order, signatures, the signals and Q_OBJECT all stay the same, so moc output and behaviour are unchanged. Other headers likely have the same issue and may need the same treatment. The only useful check is that the formatter in check mode reports nothing for this file and that the build still succeeds.